A long upload, or a long prompt with many prefix ids, can fill the Qwen3-ASR decoder's 65536-position context before the answer begins. Today this is not checked. The prompt and audio are encoded, and decoding is then allowed to run up to the full max_new_tokens, which can go past the end of the context. Such requests should be refused with a clear std::invalid_argument that gives the position count, and this should happen before any audio encoding work is spent. When there is room, the answer's budget should be cut to the positions that remain. The Moss transcriber should get the same protection.

At the moment Transcribe builds the prompt embeddings and takes its decoding limit straight from TokenLimit(options, samples.size()). That limit is capped only by kMaxNewTokensLimit, which is 65536 and equal to the context length. Nothing relates the prompt's own length, audio pads included, to that context. A prompt of 1000 positions can still ask for 65536 new tokens, and a prompt that fills the whole context is accepted and then fails somewhere deep in decoding.

I'll name the context length once as kContextPositions and define kMaxNewTokensLimit in terms of it. I'll add a free function, AnswerBudget(prompt_positions, budget), that throws when the prompt takes every position (prompt_positions >= 65536). Otherwise it returns min(budget, the positions left). The comparison stays in size_t before any narrowing, so a huge prompt cannot wrap around. Zero and negative budgets pass through unchanged, because judging them belongs to TokenLimit. Transcribe applies AnswerBudget to embeddings.shape(1). The embeddings are still a lazy graph at that point, so the refusal comes before the audio encoder runs. I also want a separate CheckContext that callers can use up front. It computes the audio token count from LogMelFrames and TokenCount, and adds it to PromptIds with zero audio tokens. This works because the pads are added tokens of their own and do not merge with neighbouring text. Moss needs a similar check based on its longest planned chunk, with chunks zero-filled to at least a second, and its per-chunk budget cut the same way.

Tests: AnswerBudget at its boundaries. At 65535 positions a budget of 128 becomes 1. A budget of 0 and a negative budget stay as given. 65536 and 70000 are refused with the exact message. Then one prompt padded with prefix ids to 65535 positions is accepted, and at 65536 it is refused by both CheckContext and Transcribe with the same text.